The software mixer and its buffer wrapper sit inside the platform layer, even though several backends (headless rendering and SDL) use them and the mixer itself has nothing to do with platform specifics. Make the mixer its own component, with its own namespace and include location, so the benchmark, both backends and the buffer code refer to it there. The mixer's behaviour must not change.

Today the benchmark includes the mixer header from under platform and constructs platform::Mixer. The headless and SDL backend headers forward-declare Mixer and MixerListener inside namespace platform and hold shared_ptrs to them by unqualified name. Once the mixer classes live in their own mixer namespace, each of those places needs updating. The forward declarations move into namespace mixer, and the members become std::shared_ptr<mixer::Mixer> and std::shared_ptr<mixer::MixerListener>. In the benchmark the include path and the type name both change, in both BM_MixVoices and BM_ResamplingSpurious.

The buffer implementation moves along with it. It keeps using the platform-level audio constants and types, such as the volume, pan and frequency bounds, the status and play flags, and BufferDesc. Because it no longer sits inside platform, each of those must be written with an explicit platform:: prefix. I prefer that to a using-directive, so the boundary stays visible. The build files probably need the new source locations too, which still needs a look. No behaviour changes, so the existing mixer tests and the benchmark's spurious-level figure are the checks: they should build and report the same results as before the move.